Asking an image reader for the size at a NaN or infinite magnification should report OutOfRange, exactly as too large or too small a magnification already does, and never produce a size. The reader tests should hold every reader to this, so that a bad zoom value cannot quietly yield dimensions.

The ImageReader size test already expects dimensionsAtMagnification to return Status::OutOfRange for 2.0 and for 1.0 / 16. It never tries a non-finite value. That gap matters because a bound check written as "reject if m is above the maximum or below the minimum" lets NaN through, since every ordered comparison with NaN is false. The WX2 reader has a related problem: it had no range check at all and went straight to levelOfMagnification. I am fixing that with a negated in-range test, so NaN fails the condition. The stage used in this test probably guards its range some other way, and I still need to check that its guard also rejects NaN.

In this test I loop over std::nan(""), HUGE_VAL and -HUGE_VAL and expect OutOfRange for each. I stream m into the failure message so it shows which value slipped through. The loop needs <cmath>. The infinities are probably rejected already, but pinning them costs nothing. The WX2 test goes further and also covers 0.0 and values below the minimum magnification.